BtrvStat and BtrvGetSpecification each carry their own copy of the same opening: find the handle, consult the stat fault switch, check the buffer length against the layout, and write the file specification. The two copies can drift apart, so a fix to one (say, to the length check) might not reach the other. I want one shared path for that common part. BtrvGetSpecification should keep returning exactly what it returns today. BtrvStat should keep its record and key counts on top of the same specification bytes.

Today BtrvGetSpecification does four things. It looks up the handle with Find, returns kStatusFileNotOpen if that fails, and asks s.switches.Fail(kOpStat, ...) for an injected status. It then returns kStatusDataBufferTooShort when the buffer is null or shorter than SpecificationSize(layout), and finally calls PutSpecification. BtrvStat repeats the same checks, then refreshes the database, runs a count(*) query, writes the specification, and overwrites the count at offset 6 plus the per-key counts after kFileSpecSize.

I'll pull that shared prefix into a small function in an anonymous namespace. It returns a status and hands back the Handle through an out-parameter, because BtrvStat still needs h->db and h->table afterwards. BtrvGetSpecification then becomes a single call. I considered having BtrvStat call BtrvGetSpecification directly, but that would nest Run inside Run, and it still wouldn't give BtrvStat the handle. A helper that takes State& avoids both problems.

One behaviour of BtrvStat does shift. The specification bytes are now written before Refresh and the query, not after the statement steps. If the prepare or step fails, the caller's buffer will already hold the specification with zero counts instead of staying untouched. BtrvStat returns an error in that case, so callers probably don't read the buffer. Still, I should check whether anything relies on the buffer staying unchanged on failure. The order of the checks stays the same: file-not-open first, then the switch, then buffer length. I need to confirm that PutSpecification leaves the count fields at zero so BtrvStat's overwrite is the only source of counts. The comment I put on the helper should say this.

Tests should cover three things. Both calls should produce identical specification bytes for the same file. Both should return the same status for an unknown handle, an armed kOpStat switch, a null buffer, and a buffer one byte short. BtrvStat should still report the live record count and per-key counts after inserts.